The load benchmark times each reader in one block: every scanf run first, then every fast-reader run, then every assimp run. The dump benchmark does the same for printf against the fast writer. If the machine speeds up or slows down partway through, from frequency scaling, heat or background load, whichever reader happens to run during the good stretch wins unfairly. The readers should take turns within each round, so that such drift affects them all alike. The best-of-N timings, the check that the outputs are identical, and the skipping of assimp when it cannot be run should all work as before.

Today `best_time` wraps a single function pointer in a loop of `runs` iterations and keeps the minimum wall and CPU time through `keep_best`. `main` calls it once for `load_scanf` and then once for `load_fast`. It takes a `store_copy()` reference between the two calls and compares against it once at the end. After the model line is printed, a separate loop runs `assimp info` up to `runs` times. That loop stops early once `assimp_time.wall` is no longer positive, probably because `run_program` reports a program that cannot be run that way. `time_dumps` follows the same one-reader-then-the-next pattern for `dumps_printf` and `dumps_fast`, checking `all_dumps()`. Because each contender gets a contiguous slice of time, any systematic drift across the run shows up as a difference between readers.

I plan to reduce `best_time` to a helper that times one call and returns a `timing`. Each caller then owns the loop, initialises its results to `{1e9, 1e9}`, and in every round runs each contender once, folding the result in with `keep_best`. I prefer this to keeping `best_time` with some interleaving parameter, because the callers differ. `main` has three contenders, one of them an external program with its own give-up rule. `time_dumps` has two, plus output comparison. A plain single-shot helper keeps both loops readable. In `main` I add a short comment saying why the readers alternate.

The correctness checks need care. The reference has to come from the scanf run of the same round, so I capture `store_copy()` right after the `load_scanf` call and compare right after the `load_fast` call. I then AND the result into `same_store`, which starts true. This checks every fast run, not just the last one. `time_dumps` does the same with `all_dumps()` and `*same`. For assimp, the guard becomes `if (assimp_time.wall > 0)` inside the shared loop. Once a failed run drives the minimum to a non-positive wall time, later rounds skip it while the other readers keep going. One change in order: assimp now runs before the "stores identical" line is printed, not after. That only shifts when the output appears. If `runs` were zero, the timings would stay at 1e9 as they did before.

It is hard to test timing fairness directly. What a check should pin down is this: each reported time is still the minimum over `runs` rounds. A mismatch in any single round, not only the last, makes `same_store` or `*same` false. When assimp is missing, it is tried once and then skipped without cutting short the other readers' rounds.